The Send Later window is awkward today. Its "Current Date/Time:" line is frozen at the moment the window opened. The date, hour, minute and AM/PM boxes can only be changed with their tiny spin arrows, so the keyboard and mouse wheel do nothing. After OK starts the wait and the window is restored, nothing says what moment it is waiting for, and the boxes still look editable. The window should show a clock that ticks each second, let Up/Down and the wheel change the box that has focus, and show "Waiting until …" with the chosen moment while the time stays fixed.

Right now each box in FormLater is a read-only QLineEdit with Qt::NoFocus. The only way to change one is to click its QToolButton arrows, which call the spin in app::TformLater and then ShowBoxes. edCurrent is filled once, when the window is built, and then only refreshed by the wake-up check during a wait. So before OK it sits stale. Once waiting, the only sign of the wait is that the window is minimised.

For the clock, I'll add a QTimer, tick_, that fires every 1000 ms and calls state_.RefreshNow() and ShowBoxes(). It's a separate timer from the WallClockTimer on purpose: the wait must still depend on nothing but the alarm, and the header comment should say so. For input, I'll take away NoFocus from the boxes and give it to the arrows instead, so Tab lands in the boxes. Then I'll install the dialog as an event filter on each box. Up and Down keys, and any nonzero wheel delta, map to clicking that box's own spin button. Clicking the button rather than calling the TformLater spin directly keeps the box and its arrows on exactly the same path. The filter has to skip edCurrent and do nothing while state_.waiting(), so the moment can't move once the wait has begun. Key events other than Up and Down, and wheel events with a zero y-delta, go on to QDialog::eventFilter.

For the waiting line, I'll add a bold QLabel, lbWaiting_, hidden by default, placed between the grid and the buttons. Its text comes from state_.WaitingText(), and ShowBoxes will probably also disable the spins while waiting. The header needs forward declarations for QLabel and QTimer, the eventFilter override, and a WaitingLine() accessor so tests can reach the label. Tests should check that Up, Down and the wheel change the focused box, that edCurrent and a waiting window ignore them, that the label is hidden before OK and shows "Waiting until …" after, and that the tick updates edCurrent.